When the mail service misbehaves, the client does not recover cleanly. If a request times out while the service floods an endless header, that request's connection stays open and the network thread that read it keeps running until the sender stops. Any request started while another answer is stuck waits behind it. A request that is given up, whether its deadline passed or its answer broke a size bound, should close its connection at once and leave no thread behind. Later and concurrent requests should reach the service and be answered normally. The tests should prove all of this.

The current test for this, `nextRequestWorksAfterAnEndlessHeader`, only proves a narrow thing. It runs one request against an endless header with a 600ms deadline and expects the timeout message. Then a fresh client with a 20s deadline gets a good answer. Its own comment admits the flooding case is not clean: the old manager's network thread stays in Qt's header reader while bytes keep coming, and nothing outside that thread can close the socket. So only the trickling row checks `heldConnections()` returning to zero. With the client now sending each request over a connection of its own on the calling thread, with a give-up that closes the socket directly, that caveat should go away. The tests should demand the stronger behaviour for every case.

The server helper needs two adjustments first. `thenAnswer` currently answers only connections after the first, counted by `m_served`. That works for one bad request followed by one good one, but not for several bad rounds, or for switching to a good answer while a bad connection is still open. I'll make it apply to every connection from the call onward, with an empty answer meaning "misbehave again", and drop the `m_served` logic. I'll also count accepted connections in `m_accepted`, exposed as `accepted()`. That lets a test wait until the stuck request has really connected before changing what the server does. The canned good state answer moves into a helper, `okState`, because two tests now need it.

The first new test, `givenUpRequestLeavesNothingBehind`, covers four rows: flooded and trickling header lines, a trickling body against a large Content-Length, and a flooded body after `Connection: close`. It uses a 300ms deadline and a 1 MiB answer bound. Depending on the row, the request ends either with the timeout message or with `MailAPIError::Kind::invalidResponse`, so both are accepted. I run three rounds, and after each I require `heldConnections()` to reach zero. That is the server seeing the client close, not the deadline merely firing.

To catch a leaked reader thread, I compare the process's thread count before and after, read from /proc/self/task. That ties the test to Linux, which I should keep in mind. Afterwards a fresh request with a good answer must succeed.

The second test, `nothingWaitsBehindAStuckAnswer`, starts a request with a 3s deadline that gets an endless header and waits for `accepted()` to reach 1. Then it switches the server to the good answer and expects a second client's request to succeed well within its own deadline. In the trickling row I use a single-byte filler, so the stuck head stays within the head bound. There the stuck connection must still be held, at exactly one, while the other request is served. In the flooding row the head bound may already have ended it, so I assert nothing there. Finally the stuck task must throw some `Error`, and its connection must be released.

One existing expectation changes as well. The "endless header line" row of the bounds table should no longer expect to be waited on, because a head longer than its bound is refused rather than waited for. I flip its last column and say why in a comment. The other rows stay as they are. The second request asks for the inbox, but the canned answer says `needs_you`. Comparing against `needsYou` is correct because the answer is fixed, though a reader might trip on it.